When the system stops reading, the device pauses an application's TCP connection rather than growing its queue. Resuming it must never call back into the backend from inside a backend event. Once the system reads again, every byte should arrive, in order, and the queue should stay bounded.

Today Flush does two jobs. It first checks whether device_paused_ is above zero and queued_bytes_ is at or below kMaxQueuedBytes / 2. If so, it collects the paused tcp_ entries and tells the backend to read them again through the serialised change helper. Only after that does it hand outbox_ records to a waiting read_. Flush is also called from backend events. So the resume step can reach into the backend from within one of its own calls, which is probably a re-entrancy or lock-order hazard. The queue only empties on the system's reads anyway, and those arrive on the system's thread.

I'll split the resume step out into a ResumePaused that only HandleRead calls, before Flush, and leave Flush backend-free. I'll also move the refusal of a second concurrent read outside mutex_. A test should push more than kMaxQueuedBytes through a kept connection while nothing reads. It should check that the sender stalls short of the total, then read everything back and compare the byte count and hash.